In the settings sheet, a number entry that the field refuses keeps the typed text and is marked, but nothing else happens. "Done", Escape or the window's close button simply dismiss the sheet, and the user may never notice that the value they typed was not taken. The sheet should name the entries that were not taken, above "Done". When the user tries to close it with such entries left, it should take them to the first one, on whichever section and scroll position it sits. Escape and the close button should behave like "Done" but keep the current section.

Today the settings sheet's "Done" button, built by makeDoneButton, sets the next-open section to Solver and accepts the dialog unconditionally. Escape and the window's close button go through QDialog's default reject. NumberField already keeps refused text and exposes a refusal through its state(), but the sheet never asks about it. So a refused entry, for example an out-of-range "Maximum iterations", can be left behind silently when the sheet closes. The fix has to hook both ways of closing, not just the button.

I'll give makeDoneButton an optional mayClose predicate rather than special-casing it inside the sheet. The data-tools sheet and others share the helper, so they keep the old behaviour by default. SettingsSheetDialog will override reject() to ask the same mayClose() before calling QDialog::reject. That way Escape and the close button honour the check without resetting the section, as the header comment will say. The decision about whether a second close attempt is allowed, and the text of the note, belong in app::SettingsSheet's CloseCheck and notTakenNote. Keeping that policy in the app layer lets it be tested without Qt. The dialog only collects EntryNotTaken records: the accessible name, the typed text and the refusal.

To collect fields I walk solver_, plot_ and overlays_ with findChildren<NumberField*>. Overlay rows are rebuilt by rebuildOverlayRows, and removed rows linger hidden until deletion. I filter with isVisibleTo(section) so a deleted overlay's refused field can't block closing. I use isVisibleTo and not isVisible because the other sections sit hidden in the stack but still count. Before checking, the field holding focus needs committing. Clicking "Done" while typing may not have moved focus away, and Escape certainly doesn't. Otherwise a just-typed good value would be judged by its stale state, or a bad one would slip through.

When closing is refused I switch app_.settingsTab to the section containing the first refused field, give that field focus, and ensureWidgetVisible it if the current stack page is a QScrollArea. I still need to look at whether the sections are wrapped in scroll areas and whether the tab switch updates the stack synchronously through the observer. If it doesn't, the currentWidget check may hit the old page.

The note is a red, word-wrapped QLabel named "notTaken" above "Done", hidden when empty and exposed through notTakenNote() for tests. It has to update as refusals come and go, so each NumberField's refusalChanged connects to updateNote. The connection uses Qt::UniqueConnection because watchFields runs again on overlayRows_ after every rebuild, and already-connected fields there would otherwise double up. rebuildOverlayRows can run during construction, before note_ exists, hence the null guard there. The file-picker row's ElidedLabel moves to a shared orvel/qt/ElidedLabel with an elide mode and setLine, since the progress window now needs the same widget. That removes the local class and its QPainter/QStyle includes.

Tests should pin down several things. Typing a refused value and pressing "Done" keeps the sheet open, shows the note naming the entry, and focuses the field on its section. Escape does the same without changing the section. A commit-on-close of a valid typed value lets the sheet close. A refused field in a removed overlay row doesn't block. Fixing the entry clears the note.